The window source file does too many things at once. Besides binding an object to its window, finding it again, tearing it down, and posting and sending, it also holds timers and delayed actions, the standard message dispatch with its overridable defaults, and the reflection of parent notifications back to controls. That makes it long and hard to find one's way in. This file should cover only binding, lookup, end of life, and posting/sending, with a short opening comment saying so. The rest should live elsewhere. Every window must behave exactly as before.

Right now this file holds the whole Window class. It has the binding paths (created, attached, subclassed), FromHandle, SubclassProc, DefaultProc and Default, and Post and Send. It also has SetTimer, KillTimer and RunAfter, which track ids in timers_ and keep continuations_. Then come the default handlers OnCreate, OnTimer, OnCommand, OnPaint and OnReflectedMessage. Last are the big OnMessage switch and the reflection pair Reflect and ReflectToControl, which use the file-local NotificationSource helper.

The problem is organisation, not behaviour. Two concerns are tangled in one file: how an object gets tied to an HWND and released, and what happens to messages once they arrive. Someone reading the timer continuation logic or the reflection rules has to scroll past subclassing code, and the reverse is true too. The project is splitting units up this way and putting a header comment on each saying what it covers, so this file gets that comment as well.

I want a pure move, not a redesign. The timer functions, the default handlers, OnMessage and the reflection code leave this file as they are, in another source file of the same class. The class declaration stays the same, so derived windows need no changes. I could also rework the dispatch, for example route WM_DRAWITEM/WM_MEASUREITEM differently or fold Reflect into OnMessage. But that would mix a behaviour change into a split and make it hard to review. So none of that happens here.

A few dependencies go with the moved code. NotificationSource sits in the anonymous namespace and only ReflectToControl uses it, so it has to move with it. Left here, it would be an unused static, and the other file could not see it. IsImeWindow stays, because the binding code probably still uses it. The menu items header was only needed for DispatchMenuItemMessage inside OnMessage, so its include moves too. I still need to check whether <utility> is needed here after the split. RunAfter and the WM_TIMER case used std::move, but the binding code may still use it. I also need to look at whether the teardown path here still touches timers_ or continuations_. If it does, that is fine, since they stay members of the class.

Beyond this file, the new source has to be added to the build, and it needs includes for commctrl if it uses anything from it, for the menu items header, and for <functional>/<utility>. Also check that nothing else depended on NotificationSource being in this unit.

Tests should fix the behaviour that must survive the move. WM_CREATE returns -1 when Default() returns -1 or when OnCreate returns false. A WM_TIMER with nonzero lParam goes to Default(). A RunAfter continuation kills its timer before the action runs and fires only once, while a plain SetTimer id reaches OnTimer. A failed SetTimer returns false and records nothing. For WM_DRAWITEM and WM_MEASUREITEM, menu items return TRUE, and ODT_MENU items are never reflected. A notification whose source is the parent itself is not reflected, and unhandled reflection falls back to Default(). WM_COMMAND that OnCommand handles returns 0.